The image described to the application and the lines the driver is asked to render do not always agree. A settings file holding stored image type 4 announces 8-bit palette colour but produces lines of three bytes per pixel. A forced colour mode in "Functions" gives 24-bit lines to images announced as 8-bit or 4-bit. Whatever a settings file holds, the job's bytes per line, line count and rendered depth should match the announced image. Its width at its depth may be padded to at most 32 bits. Otherwise the image should be refused cleanly. Applications must never get buffers that disagree with the image information.

In the job derivation, a forced colour mode from s->functions unconditionally sets the mode to 4. Under mode 4 every type but the one given 8-bit gray lines falls into the three-bytes-per-pixel branch, so those lines are 24-bit. The image information the application sees is built from the image type alone. For type 4 that is TWPT_PALETTE with one 8-bit sample, so the announced image and the job's lines disagree. The same happens for palette and 4-bit gray when a colour mode is forced, and for stored types beyond the last real one (6, four-bit gray), which the forced mode drags into 24-bit too.

I'd rather keep the forced mode than ignore it, because it describes how the scanner works, not what it delivers. Mode 4 gets its own branches. Type 5 delivers one index byte per pixel with bitsPerPixel 8. Type 6 delivers outputPixels / 2 bytes per line at 4 bits, with the gray invert handling. The forced mode only applies while the type is at most 6, so unknown types keep no mode and are refused as before. Rewriting the announced image to 24-bit would be the other route. It would silently change what a palette or gray request returns, so I prefer the first.

Part of this is the size floor. With a high scanning resolution and a damaged resolution or scale factor, the scanner's lines can be long while the delivered image is empty. So the minimum of 64 must also apply to outputLines and outputPixels, not only to the scanner's lines and pixels per line. The scan-job tests gain a type-4 size case and cases for resolutions and scale factors that wrap.

In the image-info tests I add a row for stored type 4: TWPT_PALETTE, one sample, 8 bits, 8 bits per pixel. I also add a sweep over image types 0 to 8, functions 0x00, 0x04, 0x08 and 0x10, one-pass on and off, and both memory and native transfer. Each run should either succeed or be refused, probably with the "\n\nArea too small." box. When it succeeds, the announced BitsPerPixel must equal the job's bitsPerPixel and SamplesPerPixel times BitsPerSample. outputBytesPerLine must lie between the width's whole bytes at that depth and that figure rounded up to four bytes. outputLines must equal ImageLength.